When a bound function or method returns a class by pointer or reference, the binding decides whether the result points into a value the script passed in, so it can return that value itself or a reference that keeps it alive. Today that decision looks at every stack slot, not just arguments that were bound as objects held in a value. It should consider only those arguments, including references that keep their owner, so that results like `Anchor().at` and chained calls like `v:ScaleBy(1):ScaleBy(1)` stay correct and allocation-free.

Right now `PushResultReference` walks every index from 1 to `lua_gettop`, reads each slot's meta record and tests whether the target lies inside a trivially destructible instance. It never learns how each argument was actually bound. An argument that reached the callee through a conversion is a different object from the userdata on the stack, yet it is still scanned. A reference argument that keeps its owner alive, which may well point into a value, is not marked as one. The caller already has the facts, because `CheckClass` resolved each argument.

So I am making `CheckClass` report whether the object sits in a value. For an instance that means the type has a trivial destructor. For a reference it means `keepsOwner`. A converted result is never in a value. The call layer turns these flags into a bitmask, one bit per argument, which is why arguments are capped at 32, and passes it to `PushResultReference`. That function then scans only the flagged slots and skips everything when the target is null. Other callers of `PushResultReference`, such as member getters, need a look so they pass a sensible mask. Tests should check that `Anchor().at` still works after collection, and that chaining `ScaleBy` returns the value itself without allocating.